In the main window's File menu, Open Results, Open Scenario and Save As Scenario appear with their captions and shortcuts (Ctrl+R, Ctrl+O), but choosing them does nothing. Users cannot reload saved results or work with scenario files. These commands should work, and opening something should not silently discard unsaved results.

The kItems table in frmMain::MenuItems declares every menu entry. Each entry carries a menu, a name, a caption, a shortcut and a member-function pointer. Save Results already points at SaveResults_Click. The three entries after the separator have nullptr, so the menu shows them but has nothing to invoke. The fix is to bind them to new handlers, OpenResults_Click, OpenScenario_Click and SaveScenario_Click, declared on frmMain next to SaveResults_Click. This keeps the table as the single place where menu wiring lives, instead of connecting signals by hand elsewhere.

Both open commands replace the current results. Before they do, I add OfferToSaveResults, which returns false when the user cancels so the open can stop. I still need to check how the code that builds menus from the table treats nullptr entries, and whether it honours the shortcuts. Tests should pin down three things: each of the three items triggers its handler, cancelling the save prompt leaves the current results untouched, and Save Scenario has no shortcut.